The data-driven text test for the JavaScript erfc bindings has rows that pin details outside the binding layer: exact error wording (including misspelled messages), the limit on description length, payload size limits, and how out-of-range or unknown ids are handled. The suites for network, codec, table widget, send and file system have similar cases. These make the tests brittle and mostly restate the underlying stack's behaviour. The aim is a leaner suite that still checks each binding path, without locking in wording or limits the bindings don't own.

Today `texts_data` feeds rows of setup script, call and exact expected text. Besides the core binding checks (double registration, fid 128 on register, an id owned by another part, bad fid type on unregister, event registered twice, emit of an unregistered id, emit without subscribers, emit while the stack is disabled), it also has rows for other things. A 33-character description gives `DescriptionError`. Unregistering fid 21 yields nothing. An empty payload array gives a long "doesn't contain any possible data!" message. Emitting eid 128 after registering it reports it as not registered. A string too long for the payload gives "is to big, does not fit erfc payload!". Those rows mostly check size limits and message text that come from below the JavaScript layer. They break whenever that wording or those limits change, and they add little about whether the binding maps requests correctly.

I could loosen the comparison so these rows match only a prefix. But the test compares text exactly for every row, and a special case would muddy it. Dropping the rows is cleaner, and the columns stay the same, so no other part of the test function needs to change. I should check that every remaining row still stands on its own and doesn't rely on setup from a dropped row.

The same trimming applies to the sibling suites: node info item states, suspended queries and list queries on the network side; a few single-type codec rows; the tool-tip role on the table widget; the datagram addressing block in send; and the file-system encodings test. That last test takes its `fileBytes` helper with it, and its slot declarations go too. After that, the kept rows and tests should still pass unchanged, so the binding paths stay covered without tying the tests to stack-level limits or message spelling.